Some of the short inline helpers in this engine header, the table-based sine/cosine wrappers and MulShift16, are written as one-line functions. That breaks from the brace layout the formatter expects elsewhere. Reformat them to match, with no change in behavior, so formatter runs stay clean and diffs stay quiet.

Right now the convenience overloads Sin16(uint16_t) and Cos16(uint16_t) each fit on one line. Each forwards Tables().sine.data() to the pointer-taking overload. MulShift16 is a one-liner too, returning (a * b) >> 16. The formatter's settings probably don't allow short functions on a single line, so these three stand out and would be rewritten on any formatter pass. Splitting each body across lines with the brace on the signature line, the way the pointer-taking Sin16/Cos16 above them already look, settles that.

Nothing about behavior changes. Same signatures, same return expressions, still inline, still in vexa::engine. Trailing-comment alignment in ReceiveChannel is shifting in the same sweep, so it's a formatting-only pass. Other files probably need the same treatment, which means a whole-tree formatter run is the next step. No new test is needed. Existing tests on the sine/cosine lookups and MulShift16 should pass untouched.